When our RTF writer saves a document with lists, a reader that does not number lists on its own (one that ignores the list table and shows each item's marker text) shows wrong or missing markers. The items after the first in a list lose their number or bullet. An item that follows a nested list does not go on with the outer list's numbering. Every written list item should carry the marker text the list table gives it: "1.", "2.", a bullet, or worded markers such as "CH I". This way such readers show the same numbering we do. Round-trip tests over the Word and WordPad fixtures should guard it.

Today the writer names each item's list and level with \ls and \ilvl, and only when they differ from the item before. It also writes the list table, whose level text gives the marker: words around the number, the number and a full stop, or a bullet for \levelnfc23. A file read from disk holds a placeholder (U+FEFF) where the marker goes, not the marker's text. As a result, a reader that drops the list table finds no real text for items whose marker we never held. The first item may survive, but the rest, and any item after a nested list, come out bare.

My plan is to put the marker text into the body itself, where the placeholder sits in the item's prefix. That text has to follow the list table exactly, so I compute it from the same TECSSListStyle: markerWithText if it has words, a bullet when the number type is the bullet type, and otherwise the number with a full stop. I keep a per-list stack of level counters. It resets when the first list in TETextListsAttribute changes, and it truncates deeper levels so they start again after an outer item. I could reuse the reader's own numbering instead, but that lives elsewhere. Mirroring the list table's choices keeps the two consistent.

Nesting is the tricky part. When an item of another list arrives while one is open, I save the outer list, its level and its marker counters. When the inner list ends and a marker paragraph carries TETextEndOfListAttribute, I restore them, re-emit \ls/\ilvl, and let numbering resume. An item that itself ends a list clears the saved stack, and so does the paragraph reset in writeBody. Other edge cases: a None-style level yields no text, and a leading space is needed because the marker text may begin with a digit right after a control word.

The test strips the listtable and listoverridetable groups from each written file, reads it back, and collects the text before a tab near the start of each line. It filters out table cells like "Site" so only real markers count. It then checks the exact marker sequences for three fixtures. These cover the second item, a nested "a." with the outer "2." resuming, bullets, CJK words and the "CH I" worded markers.